Windows sized to fit their content, including the banner screens and the update-choice dialog, can still be resized by the user. The window manager draws a resize handle on them. When their layout changes, for example after new text or a larger font, they do not follow and can end up cut off or too large. They should keep a fixed size, and refit themselves whenever their layout asks for a new size.

Today fitToContent works out a width from the layout's size hint and minimum size, and a height from heightForWidth where the layout has one, and then calls resize. UpdateChoiceDialog::size does the same with its own numbers. A plain resize leaves the window resizable, so the window manager offers a grip. Nothing reruns the fit afterwards, so a later LayoutRequest is handled by the layout alone. Using setFixedSize removes the grip, but then the window must be refitted on each LayoutRequest. I'll add keepFitted, which installs an event filter once per window (checked by a child object's name) that calls a given refit. fitToContent and the dialog can each pass their own sizing. The layout's size constraint must become SetNoConstraint, otherwise the layout would set the minimum size and make the window resizable again. The refit calls keepFitted again, so the filter must not be installed twice.

A test should check that a fitted window has equal minimum and maximum sizes. It should also check that changing a label's text grows the window to match.